When the main window closes, the check that the user settings file can be saved is too weak. It only asks whether the file is writable. A file that cannot actually be opened for writing, or something other than a regular file standing at that path, slips through, and the save then fails quietly. The existing Retry/Cancel "settings locked" question should appear whenever the file cannot really be opened for writing. Two smaller issues go along with this: the standby panel needs laying out each time it is shown, and the edit dialogs need sizing when the editor opens.

Today `CanClose` loops on `UserSettingsWritable(settings)` while the settings file exists, asking Retry or Cancel each time. That test says nothing about whether an open for writing will succeed when the save actually happens. I want the loop to test exactly what the save needs. So I keep `UserSettingsWritable` as the cheap first gate. If it passes, I open the existing path with `O_WRONLY | O_CLOEXEC` and close the handle at once. I deliberately leave out `O_CREAT` and `O_TRUNC`: the probe runs only under `FileExists`, and it must neither create nor empty the file. A failed open, for whatever reason, counts as "not writable" and brings the existing question back. The helper lives in the anonymous namespace beside the other prompt helpers, and it needs `<fcntl.h>` and `<unistd.h>`. A test should pin down three cases: a read-only file keeps the question coming until Cancel; a file that becomes openable lets the close go ahead on Retry; and the probe leaves the file's contents untouched.

The other files give the layout code new routines. In this file, I call `LayoutStandby()` right after `ShowPanel(PNL_Standby)` in the standby branch of `Panel_Change`, so the panel is placed each time it appears. In `OpenEditor` I call `SizeEditDialogs()` right after `Load_Panel()`, so the dialogs fit the freshly loaded content before the speed page is set up.

`RunTransfer` currently puts `enginePrompt_` back on the engine after `progForm_->Execute`, because the dialog used to leave the engine without a prompt. `Execute` now takes an optional caller prompt and records the engine's previous progress. I expect it to restore the engine itself, so I drop the restore here. I still need to check that `Execute` really does leave the engine with `enginePrompt_` afterwards. Since this call passes no prompt, the run's questions would go through the process-wide prompt. A test should confirm that a second transfer still asks the user.